Buttons that define sounds through DefineButtonSound are silent. The parser reads the sound ids, but it throws away each sound's playback settings, and nothing plays when the pointer moves over, presses, releases or leaves a button. Movies that rely on rollover or click sounds therefore lose that feedback. The wanted behaviour: when a button's pointer state changes and the movie assigns a sound to that change, the sound starts once with its given settings, and changes with no sound start nothing. A player test should confirm this as the pointer moves around a button.

Today the DefineButtonSound handler fills each button's four sound ids and, when an id is nonzero, calls SkipSoundInfo to step over the sound info that follows it. The in and out points, loops, envelope and stop flag are discarded. Nothing in the stage reads those ids when a button changes state, so button sounds never reach the mixer. Frame sounds already go through StartFrameSounds and the mixer's StartEvent, so the play path exists. It is just never called for buttons.

I'll keep the sound info instead of skipping it. Button gets a soundInfo array next to sounds, filled with ReadSoundInfo, and I'll rewrite the loop with an index so both arrays line up. Once that is done SkipSoundInfo has no caller, so I'll delete it. I'll add the format Sound header to the button header for the SoundInfo type. The hook belongs in SetButtonState, because every pointer transition already goes through it. It should fire only when the state really changes and not for the first state set on an empty display list, so a freshly placed button stays quiet.

The harder part is mapping transitions onto the four slots. The pointer states are idle, over, down-over and down-outside. Going to idle uses slot 0, idle to over uses slot 1, and entering down uses slot 2 unless the pointer came from down-outside. Down back to over uses slot 3. Dragging out and back in while the button is held picks no slot, so it plays nothing. A sound info with the stop flag stops that sound rather than starting it. Unplayable codecs are reported as skipped. A full mixer reports the voice limit. The event group is the clip's serial, the same way frame sounds are probably grouped per clip.

The test builds a button with no idle or release sound, sound 11 on rollover and sound 12 on press. It moves the pointer outside, over, over again, presses, releases and moves out, and checks the mixer's voice count at every step: 0, 1, 1, 2, 2, 2. The one-second sounds are long enough to still be voicing, so a sound that starts twice shows up as an extra voice. The test needs the button helpers from the SwfButtonText support header.